SQLite files keep the list indexes over name columns in the program's German NOCASE collation. Other SQLite tools use a different NOCASE, so they see those indexes as corrupt, and rows they write end up out of order. The lists should still sort in German order. Any stock SQLite tool should be able to read and write the file and find it sound.

Today the test checks only that TextFolding::compare and compareUtf8 agree with the German collator, ignoring case, for every pair of texts. The lists' indexes will now be built over byte sort keys from SortKeys::key rather than over the NOCASE collation. That collation stays German for comparisons and sorts, but no index uses it anymore, so a plain SQLite tool won't find them inconsistent. Those keys are compared with memcmp, so their byte order has to match the collator exactly or the lists will be misordered. The cheapest place to pin that down is this same loop: build keyA and keyB, compare them as QByteArray, and require that sign to match the expected one too, next to the other two checks.

The surrounding work lives elsewhere. This covers schema version 4 and the upgrade that drops and rebuilds the SORT_ indexes, the triggers, and the refresh on open. It also covers an integrity check run on a connection without the program's collation. This test covers only key ordering.